When an addressee has no personal name, the printed postcard is missing the sender's name and address in the lower-left corner. This happens whether the card goes to a company alone or to nobody named. Every card should carry the sender no matter who it is addressed to. The middle column should behave as it does now: a name with its honorific, an honorific that is already written not doubled, and nothing when no name is given.

In PostcardPage::draw, after the address and the optional company column are drawn, the code returns early if name is empty. Only past that guard does it append the honorific and lay out the centred name column: it fits the size, spreads short names up to NameSpreadTo with spacing clamped between 0.0 and 0.6, and centres the result between NameTop and NameBottom. drawSender comes after all of that, so the early return skips it. A card with no personal name never gets its sender block.

Moving drawSender above the guard would also work. I would rather keep the drawing order and turn the guard into a block around the name logic, so that drawSender stays the last call on every path. Leaving the early return in place invites the same mistake the next time something is added after the name. The body of the name logic stays exactly as it is.

Where "company alone" shows 東都電機御中 in the middle, the text probably comes from the caller, which fills name or honorific. That still needs a look, but this method does not need to change for it. The test should draw cards for several cases: a person, a person at a company, a company alone, a name that already ends in 様, and nobody named. For each, it should check what lands in the centre column and that the lower-left region always reads the sender's name, including the two cases with no personal name.